Several Qt test files each build and start the editor application by hand. Each one creates a CEditorApp on an INI QSettings file, hands it a heap-allocated FakeServices, points it at an install directory and calls InitInstance. The shared app fixture also carries its own polling wait helper. This duplication invites drift and makes the ownership of the fake services easy to get wrong. Tests should start an app and wait for conditions through one shared, consistent path.

Today the fixture constructs CEditorApp in its initializer list from a QSettings on configPath(), then sets the found install directory, passes ownership of a raw `new FakeServices` through setServices, and calls InitInstance with no arguments. The fixture keeps a non-owning services_ pointer. That pointer is declared before app_, so its initialiser runs first, and it stays valid only because the app holds the only owning copy. MainWinTest repeats the same sequence line for line, and the CEditorApp tests repeat the same steps with setServices before setFoundInstallDir. I am moving this into a small test helper that owns the app setup. It is built from a settings file path, exposes the fakes it installed, and has a startFrom(installDir, args) that does the directory, services and InitInstance steps and returns the result. The polling waitUntil, with a 10000 ms deadline and 5 ms qWait steps, moves to a shared header so other tests can use it without copying.

In the fixture, app_ must now be declared before services_, because services_ is read from app_.fakes. Member order decides initialisation order, and reading fakes from an app not yet built would be wrong. The fixture constructor still disables the tag-name upper-casing switches after starting. MainWinTest can then derive from the fixture and drop its own copies of window() and action(). The EditorApp tests should keep asserting the same things through app.fakes, such as the single message naming Data/Tags.txt, so they show the helper still installs the fakes before InitInstance runs.